Saving a document that copies large input files uses far more memory than it needs to. With a first file of a hundred thousand objects, or a page carrying tens of thousands of annotations, the writer holds large buffers at the same time as everything else the output holds. These are a per-object side table sized to the whole first file, the full cross-reference row table, and text buffers that stay at their largest size until the end. Peak memory should drop for such files, and the bytes written must stay exactly the same.

Today `write()` sizes `packed_` to `plan_.firstNew` entries. That means one pair for every object number, including all of the first file's. Yet `packed_` is only filled for objects of renumbered files, and those are numbered after the first file's. The first file is usually the largest, so most of that vector is zeros. I want `packed_` to start at `layout_.size`, with `firstNew - layout_.size` entries, clamped at zero with `std::max` so a plan where `firstNew` is not past the layout cannot produce a negative size. Every access then goes through a small `packedIndex` helper in the header. It maps an object number to its slot, or to `packed_.size()` when the number falls outside the range. The writer in `packObjectStreams` and the reader in the xref code then agree on the offset, and a lookup can never index out of range.

The second cost is `rows(size)`. It builds a full `std::vector<Row>` of three 64-bit fields for every object, plus a vector of free numbers, all before a single byte of the xref stream is encoded. For a hundred thousand objects that is megabytes held just to be read back once. I will replace it with `rowOf(obj)`, a const function that returns the row of an object that is present and `std::nullopt` for a free one. Its precedence is unchanged: a written offset comes first, then a type-2 entry from the layout, then a `packed_` entry.

Free numbers are the tricky part. They are chained: each free row names the next free number, the last names 0, and generation is 65535 for object 0 and 1 otherwise. The widths need the maximum of field 2 before encoding, so I work that out in a first pass. Every free number except the first one met is named by its predecessor, so it counts toward `most2`. The first one is not counted. For the encoding pass I keep a `nextFree` cursor that only moves forward. At each free object I move it to at least `obj + 1` and then past every object that `rowOf` reports as present. The next free number is therefore found by looking ahead, with no list stored. Because the cursor never goes back, the total work stays linear, at the cost of a second `rowOf` call on some objects. When no free number follows, the row names 0, as the old chain did. The widths and the delta-encoded bytes should come out identical to what `rows` produced.

The loop in `write()` that writes added objects and in-place pages reuses one `std::string text` declared outside it. A list of tens of thousands of annotations grows that string, and its capacity then lasts to the end of the write. Declaring it inside the loop body frees it after each object. The extra allocations per object are cheap next to the writing itself.

This depends on `deflateBytes` changing to take an initializer list of pieces. That lets the object-stream code pass `{table, body}` without first joining them into one large string. Here I only need to wrap `data` as `{data}` at level 4. The header also needs the `rowOf` and `packedIndex` declarations and `<optional>` available; that include still needs checking.

A test should save a document that merges a large first file with renumbered files carrying object streams, and which has gaps in its numbering. It should then check three things: the xref stream decodes to the same rows as before, the free chain runs from 0 through each free number in order and ends at 0 with the right generations, and objects packed from renumbered files resolve to the right object stream and index.